Starting a batch file or a program from the repair code goes straight to the operating system. It calls stat and access on the path itself, so it bypasses the file-system abstraction that the rest of the code uses. As a result, these launch functions cannot be tested against a fake file system, and their behaviour depends on whatever really sits on disk. Launching should ask the same file-system layer that other components use about the target. Error results and the choice between interpreter and direct execution must stay exactly as they are now.

Today startauftragFuer calls ::stat on the path. If stat fails, it returns Fehler::ausErrno(errno, datei). If the entry is not a regular file, it returns UnzulaessigerAufruf. For anything other than .bat or .cmd, it then checks ::access with X_OK to decide whether the file can be run directly. batchdateiStarten and batchdateiBeobachtetStarten both go through startauftragFuer. This means the launch path is tied to the real disk, while Registrierung and other parts are already moving onto Dateisystem.

Dateisystem is gaining an eintrag query that returns an Eintragsart (Datei, Ordner, Anderes) plus an executable flag. The Posix version does the same stat and access calls internally, and reports failure through Fehler::ausErrno(errno, pfad). That keeps the error mapping, including PfadNichtGefunden when the parent folder is missing. So I pass a Dateisystem& into startauftragFuer and both public launch functions, call fs.eintrag once, return its error unchanged, and require art == Datei. The ausfuehrbar flag comes back from that same call, so the later access check becomes a plain boolean test. The other option was a separate "is executable" method on Dateisystem. That would mean two round trips and two hooks for fakes to implement. One call that answers both questions is simpler, and Registrierung's istDatei helper can use the same call.

There is one subtle difference. eintrag fills in ausfuehrbar even for .bat files, and we now query executability before looking at the extension. For batch files the flag is simply ignored. The extension test still takes precedence, so a .cmd that also has the x bit still goes to the interpreter. A directory or device yields Ordner or Anderes and still gets UnzulaessigerAufruf. With the syscalls gone, the <sys/stat.h>, <unistd.h> and <cerrno> includes can go. Every caller of batchdateiStarten and batchdateiBeobachtetStarten needs the extra fs argument, and those call sites still need to be updated.

Tests with a fake Dateisystem should cover these cases. A missing path returns the fake's error unchanged. A folder gives UnzulaessigerAufruf. A .BAT in mixed case uses the interpreter with the file as its argument. An executable non-batch file is started directly. A non-executable non-batch file is rejected. Only batch files go through beobachtetStarten.